The request stack's header and source don't follow the project's formatting style. Access specifiers sit flush left, one-line accessors and the destructor are crammed onto single lines, and the Open definition wraps oddly. They should be brought in line with the rest of the code so diffs stay clean and reviews focus on behaviour.

Today RequestStack's header puts public and private at column zero. The accessors stack(), dns() and events() each sit on one line. In the source file, the destructor that calls mem_deref(m_events) is a single line, and the Open definition is split across two lines even though it fits on one. None of this affects behaviour. It is only out of step with the layout the formatter expects: access specifiers indented by two spaces, function bodies always broken onto their own lines, and the long column limit used elsewhere.

I'll apply that layout mechanically. I'll indent the specifiers, expand the three accessors and the destructor into braced multi-line bodies, and join Open's parameters onto one line. Nothing semantic should move: no signatures, members, comments or ordering change. Other files in the project may need the same pass, so those are worth a look. There is no new behaviour to test. The build and existing tests passing unchanged, plus a clean formatter check, is the right confirmation.